When a save is killed partway, its temporary file stays behind in whichever folder it was written to, and nothing clears it. Each run should start by cleaning up such leftovers in every folder the game saves into: settings, generated backgrounds, the player's tracks and screenshots. Each folder should be visited once.

Startup needs one list of every folder a save can land in. Today UserFolders answers each location separately: optionsFile, generatedBackgroundsFolder, userTracksFolder and screenshotsFolder. I am giving it a savedFolders query. The settings folder is the options file's path cut after its last slash. In a writable tree several of these can be the same place, so I compare entries through normalFolder rather than as raw strings, because two spellings of one folder should count once. The order stays fixed: settings, backgrounds, tracks, screenshots. That keeps the result predictable, and run() just loops over it before any command starts saving.

The test pins this for the writable-tree case, where everything except the user's tracks and the screenshots sits beside the program. It expects exactly four folders in that order, with no repeats. Screenshots come from the environment or user-dirs.dirs, so the test compares that entry to screenshotsFolder() instead of hard-coding a path. The read-only tree probably deserves the same check.